When a database is copied onto the server, the copy step sends each batch of rows through the driver's prepared-statement path. Elsewhere, server work is moving to a single shared way of sending bound values. That way keeps values such as card numbers out of the server's log and costs one round trip. The table copy should send its batches the same way, so no copied value ends up in the server's log.

Today CopyTable prepares one QSqlQuery on the target for a full batch of batchRows rows. The flush lambda reuses that query for full batches. For the shorter last batch, it prepares a fresh query sized to pending.size() / width. It then binds every pending value with addBindValue and calls exec. Elsewhere, TDatabase::Run now sends bound server statements through ServerStatement::Exec with the values kept apart from the text. SqlDialect::InlineValues is going away. The copy should use the same helper rather than the driver's prepare-and-bind, so that copied data, card numbers included, is never written into the statement text.

I'll keep the full-batch Insert text in one string, fullBatch, built once. flush chooses that text or the shorter one and hands it to ServerStatement::Exec with target and pending. The QSqlQuery it fills in carries the failure for EngineError. pending must be cleared whether the call succeeds or fails. The result of ServerStatement::Exec becomes flush's return value.

A test should copy a table whose row count is not a multiple of batchRows, so both the full and the partial path run. It should check that every row arrives, and that a failing insert reports its error through EngineError.